The HTTP/2 test client cannot drive several proxy tests that are needed. It cannot send header lists larger than nghttp2's default send limit. It cannot open more than a small number of streams before the server's SETTINGS arrive. It cannot reset a stream, and it cannot report the concurrency limit the server advertised. Tests of oversized heads, stream floods and client resets need all of these.

Today H2TestClient builds its session with nghttp2_session_client_new and no options. nghttp2 therefore refuses to encode header blocks beyond its 64 KiB default. It also holds back streams beyond 100 until the peer's SETTINGS arrive. So a test meant to show the proxy rejecting a huge head, or coping with a burst of streams, never gets those bytes onto the wire. I'll switch to nghttp2_session_client_new2 with an nghttp2_option. The option raises the send header block limit to kMaxSendHeaderBlock (64 << 20) and sets the initial peer concurrency to kStreamsBeforeSettings (1000). I'm making these public constants so tests can reason about them. The option must be freed right after the session is created.

I'll also add reset_stream, a thin wrapper over nghttp2_submit_rst_stream. I'll add peer_max_concurrent_streams, which reads the remote MAX_CONCURRENT_STREAMS setting. The value is kStreamsBeforeSettings until the server states it, so tests should check it only after exchanging SETTINGS. Tests should confirm that a large head actually reaches the proxy, that more than 100 streams can open before SETTINGS, and that the server's advertised limit is visible to the client.